When a cashier types a quantity before the product code with a point instead of a comma, for example "1.5*2" from a numeric keypad, the sale refuses it as an invalid quantity. The item edit fields already read "1.000" as a number, so the code field should do the same: "1.5*" should sell one and a half units, exactly like "1,5*". Signs, exponents and mixed point-and-comma forms should still be refused with the invalid-quantity message.

Today the quantity prefix before "*" or "X" is accepted only as digits plus one decimal comma. "1.000*2" is refused with TextoQuantidadeInvalida, and the table test pins that refusal as "ponto de milhar". That clashes with the item edits, which take a keypad point as the decimal separator. So a cashier who types "1.5*" gets an error instead of the item, or could end up reading 15 if some other path stripped the point as a thousands separator.

I want the point treated as the decimal separator too, as an alternative to the comma and never together with it. "1.000" then means one, not a thousand. Reading the point as a thousands mark would sell a thousand units, and the item edits already say otherwise. A text holding both marks, like "1.000,5" or "2.5,3", stays ambiguous and must be refused rather than guessed. Exponents, "nan", a leading minus and an empty prefix stay refused. The minus case needs checking before "X" too, because there a non-number text falls through to a whole-code lookup. "-2X2" must give the quantity error and not a code search.

In the table test, "1.5*2" should give 1.5 at 8.49, total 12.735 to three places. "1.000*2" should give quantity 1 and total 8.49. The old thousands-point refusal becomes "1.000,5*2", and I add refusals for "2.5,3*2" and "-2X2". On the screen side, the code field must keep the typed point and sign, so that the lookup sees them rather than a filtered text.